A filter that hangs holds every message it was given until the MTA gives up, and nothing restarts it. When a filter's engine stops accepting connections, its messages still wait the whole timeout before anyone hears. Answers that come after the host stops waiting are thrown away, with nothing logged. Asking every filter at once makes each one do work a single reject would have spared. Hung filters should be detected, killed and restarted. A dead engine should fail requests quickly. Late answers should be logged. `--order staggered|serial|parallel` should replace `--serial`, with staggered as the default.

Today a Message counts `missing_` answers and `WaitAll` sleeps until every filter has answered or the deadline passes. In serial mode the next filter is asked only after the previous one lets the message on. `Forget` removes the message from `inflight_` and has each child `Drop` the token, so an answer that arrives after the wait ends is ignored and never logged. On the child side, nothing limits how long a written request may stay unanswered. A process that stops reading keeps its requests until the MTA gives up, and it is never killed. `ScheduleRestart` fails waiting requests only once `restartDelayMs_` reaches `kFailFastDelayMs`, meaning only after the process has ended a few times. It never checks whether the engine behind the filter is listening.

I am changing the Message so it tracks requests out rather than answers missing. It also gets an `Order` with three values. Parallel asks every filter at once and serial asks them one at a time. Staggered asks the first filter, then asks the rest either when it lets the message on or when `kHeadStart` runs out, whichever comes first; `Filters::Wait` calls `AskRest` at that point. A reject or discard sets `refused_`, which decides the message and stops any further asks. The wait ends at the decision, not at the last answer. I considered keeping the serial flag and adding a second flag, but one enum keeps `Record` to a single loop. `Record` also refuses answers for filters it never asked.

Filters that were asked keep reading the queue file after the decision, so the file must outlive the caller. `Release` hands over a label and an owning pointer `keep`. The message stays in `inflight_` until `out_` reaches zero. A late answer is logged with its elapsed time, and the last one lets `keep` go outside every lock. `AbandonAll` wakes all waiters on shutdown, and `Submit` checks the same flag so messages that arrive afterwards are abandoned too.

In the child, each request records `since`, and `ExpireOverdue` fails any request older than `timeoutMs_`. It kills the process group only if the request had actually been written (`endsAt <= written_`). `hungKilled_` stops a second kill. That limit alone lets a hung process hold requests for the full timeout, so I am adding an INTF probe. It goes out first after every launch, and its answer marks the command loop as running. It is sent again after `kProbeAfter` of silence while requests are out. If nothing is heard for `kProbeBound` after that, the process is killed. No kill happens before the first probe answer, so a slow start is not mistaken for a hang; only the timeout bounds that phase. Probe tokens start at `kFirstProbeToken` so `ParseProbeAnswer` never mistakes a message answer for a probe answer.

For dead engines, `ScheduleRestart` reads `Socket` from the `PROGRAM.cfg` beside the filter program and tries a non-blocking connect. A full backlog still counts as listening. If the connect is refused, the filter goes down at once. `EngineReturned` then re-probes every `kProbeEvery` and starts the filter as soon as the socket accepts again. The poll tick drops to `kTickMs` so expiry and probes run promptly.

Other parts need updates too. The options move from `--serial` to `--order`, and failure policy becomes per filter. `Decide` has to take a policy for each filter and treat a refusal as final. `SetTimeout` has to reach the children, and the fuzz target has to cover probe answers. Tests should check several things:
- Staggered asks the rest on an early accept and after the head start.
- A reject ends the wait while other answers are still out.
- Late answers are logged and the queue file is released only after the last one.
- An overdue written request kills the process once, but a queued one does not.
- A silent process is killed after the probe bound, but not before its greeting is answered.
- A refused engine socket fails requests immediately and restarts when the socket returns.